The level writer that builds test levels returns only the bytes, yet the reader now stops at a damaged section and reports where and why. To test that, a test has to cut a written level at, or inside, a given section, room or texture tile, and then check the name the reader gives. Today the offsets have to be worked out by hand for each version code, which is fragile. I want the writer to report where every section, room and tile begins, using the reader's names. It should also be able to write a code 7 room with a wrong data size, and level data for codes 6–7 that is cut short while its chunk or length field stays intact.

Right now WriteLevel lays out the header and the texture tiles and then calls levelData. That builds the level data in its own Bytes buffer through helpers such as countedSection, valuesOrPattern and animations. For code 6 the buffer is packed into a chunk, for code 7 it goes after a 32-byte zero header and two length words, and for the other codes it is written inline. Only bytes come back. layeredRoom always patches offset 4 with the true size, r.size() - 8. The 8-bit and 16-bit tiles for codes up to 5 go out as one block, so no tile boundary is recorded anywhere.

The cleanest place to learn offsets is the writer itself, at the moment it writes each section. A separate offset calculator would repeat every layout rule per code and drift from the writer. So I'll give Bytes a mark list and a mark(name, room, tile) call that stores the current size. countedSection and valuesOrPattern take the section name and mark it on both branches, so a section is marked whether it holds pattern bytes or given values. The bespoke sections (mesh data, zones, demo data, sound map and so on) get their own marks. Rooms are marked with a 0-based index and tiles with a 1-based one, as the header comment says. The old one-argument WriteLevel stays and forwards to a new overload that fills a vector of SectionMark, so existing callers do not change.

The level data buffer is marked relative to its own start, so those marks need rebasing when they are merged. For codes below 6, offset moves by dataStart, the file size at that point. For code 7, dataStart also adds the 40 header bytes (32 zeros plus two uint32 lengths) and levelDataOffset keeps the in-data position. Code 6 packs its data, so a file offset means nothing there. Its offset stays in level data terms, and levelDataOffset equals it. Everything else keeps SIZE_MAX. Marks are not meaningful for zlib-wrapped levels, because offsets refer to the unwrapped bytes.

For the damage cases, Room gains an optional dataSize that layeredRoom writes instead of the true size, which affects code 7 only. LevelDescription gains levelDataLength. For codes 6 and above, the buffer is resized to std::min of its size and that length, so it can only shrink. Code 7 then writes the cut size into both length words, and code 6 packs the cut data into an intact chunk. Marks that lie past the cut are kept. The test picks the one it cuts at. The tile marking goes through a small plainTiles helper. It marks the section and then each tile, so the section mark and tile 1 share an offset. With zero tiles only the section mark appears. Code 6 and 7 tiles stay chunked and get section marks only.

Code-dependent marks must match what is actually written. "sprite marker" and "texture marker" apply only from code 6. The palette is marked at its code 2 position, and for code 1 at its position after the light map. "light map" and "cinematic frames" apply only up to code 5, while "AI objects" is for code 6 and above.

Tests should pin down several things. The first mark is "version word" at 0. Mark offsets never decrease within the file for codes 1–5 and 7. For code 7, "room count" sits at dataStart with levelDataOffset 0. Cutting a file at a mark's offset makes the reader name that section, room or tile. The one-argument WriteLevel produces the same bytes as before.